The source tree's folder layout no longer says what each file is. Board, setup, windows and platform code sit side by side with no line between game logic and GUI. The sources also carry no copyright or licence notice. I want the headers grouped into core and gui areas, and every source file marked as GPL-3.0-or-later.

This test file includes board/boardlayout.h, board/dealing.h, board/keyboardmark.h and board/picturecache.h, along with platform/twips.h, setup/form1.h and three headers under windows/. After the reorganisation those headers live in new places. Board layout goes to core/cards, keyboardmark to core/game, the picture cache to core/pictures, twips to core/screen, and dealing to core/sets. Every form goes to gui/windows, so form1 no longer sits apart under setup. Nothing in the test body needs to change, only the include paths. I keep them sorted alphabetically, which puts fakes.h between the core and gui groups.

I also add the two-line SPDX header naming The Zindle developers and GPL-3.0-or-later, the same as in the other sources. Other tests, the tools and the main entry point need the same treatment, and the build's include directories probably need a look too. A passing build and an unchanged test run are enough to confirm it.